Gallery thumbnails of JPEGs with awkward proportions come out with a short side that does not match what the rest of the gallery expects. With aspect ratio kept, a 300 × 201 JPEG should get a 100 × 68 thumbnail, because JPEGs are read at a quarter size (75 × 51), not 100 × 67 as worked out from the full picture. The thumbnail size should be fully decided up front and follow the picture as it is actually loaded. Separately, the default output folder should stop nesting another copy of the pictures on every run, so the test that pins that behaviour no longer holds.

Today `thumbnailTarget(width, height, limitWidth, limitHeight, keep)` fixes only one side when the aspect ratio is kept. It returns `QSize(100, -1)` for a wide picture and `QSize(-1, 100)` for a tall one, and it leaves the other side to whatever does the scaling. A square counts as tall, so 50 × 50 against 120 × 90 gives `(-1, 90)`. Without the ratio it returns the limits, clamped to at least 1, so `(0, -5)` gives 1 × 1. The short side is never known at this point. Anything that needs the final thumbnail size probably works it out again from the picture's full dimensions.

That is where JPEGs go wrong. A JPEG is loaded at a quarter of its size, with the sides rounded up, so a 300 × 201 picture arrives as 75 × 51. Scaling that to 100 wide gives 68. Working from 300 × 201 gives 67. The two ways of computing the size can disagree by a pixel, and whichever one sets the thumbnail can differ from the one that reports its size.

I want a single function that returns both sides. I will replace `thumbnailTarget` with `thumbnailSize`, which also takes the `image::Format`, so it can start from the dimensions the decoder will actually hand over. For JPEG it first takes the quarter size, rounding each side up. It then gives the longer side its limit and scales the other side from that loaded shape. Other formats use the full dimensions, so a 300 × 201 PNG still gets 100 × 67. I considered making the scaler round differently instead, but that keeps two computations that can still disagree. Deciding the whole size once, from what is really loaded, removes the mismatch at its source.

Edge cases to cover:
- A square still counts as tall, so it now yields 90 × 90 rather than `(-1, 90)`.
- The unkept case is unchanged: exact limits, clamped to at least 1.
- A very thin JPEG such as 4000 × 1 loads as 1000 × 1. Its short side would shrink below one pixel, so it must stay at least 1, giving 100 × 1.
- The tall mirror, 201 × 300 as JPEG, should give 68 × 100.

The callers of the old function need a look. Wherever the -1 side was passed on to let the scaler decide, the full size should now go in directly. The unit test becomes a table over format, dimensions, limits and keep, with a trace naming the case.

In the gallery run test, an odd.jpg of 300 × 201 gets a row. It expects 100 × 68 with the ratio kept and 100 × 100 without it, like the other rows. That pins the whole path end to end, not only the arithmetic. The rows for landscape, portrait, small and square stay unchanged.

The gallery is also changing so that, with the default output folder, it lies beside the pictures instead of copying them below. F6 asks before replacing files there that did not come from an earlier gallery, and that is covered end to end elsewhere. So `TheDefaultOutputFolderNestsOneMoreCopyEachRun` describes behaviour that is going away, including the nested `Trip/Trip` copy and the three index links, and I will delete it rather than adapt it.